When a page writes a line end inside a quoted attribute value, the tag scanner turns it into a blank. A value like "java\nscript:alert(1)" then reaches the checks as two words, so they miss the scheme that browsers read after removing the line end. Line ends inside quoted values should reach the checks as written. Line ends between attributes should still separate them.

Today getNextTag stores every '\n' or '\r' as a single blank unless the byte stored before it is already a blank. That is right between attributes, but inside a quoted value it splits the value. The URL check strips tab, CR and LF before reading the scheme, but it sees a line end there only from a reference. I will keep a line end as written when inQuote is set. I will add an inApostrophes state for single-quoted values, and it controls only line ends: a '>' inside it still ends the tag, as today.

An apostrophe should open a value only when lastSignificant is '='. That way a quote inside a word, as in b=x'…, opens nothing. Now that line ends can be stored, lastSignificant must skip them too. The new state also has to reset with the tag, and the comment on withoutUrlWhitespace should say where line ends come from. My tests should pin down the cases that matter. Line ends after a closing quote or inside a name still become blanks, and CRLF between attributes collapses to one blank. Line ends inside double- or single-quoted values survive byte for byte.